The end-to-end fleet test that runs twenty panels across two servers does not really check each panel's memory image. It should confirm that panel i holds its own name, "fleet i", ending in a NUL at offset 0x0880, so a mixed-up or missing write gets caught.

The loop opens panel-%1.bin for each i and tests whether the bytes from 0x0880 start with the UTF-8 of QStringLiteral("fleet %1") plus '\0'. That format string is never filled in, so every panel is compared against the literal text "fleet %1". A panel that correctly holds "fleet 3" then fails the check. Worse, the check can never tell panels apart, which is what it is there to prove. The fix is to apply .arg(i) so the expected name uses the same i as the file being read.

I keep the trailing '\0' in the expected bytes. Without it, "fleet 1" would also match the start of "fleet 10" through "fleet 19", so a mix-up between those panels would pass. The "panel " << i message stays, so a failure names the panel. Alongside this, the server harness probably needs its log read from standard error, and link failures should report the connection's own reason first. Those changes probably make this test's waits and messages dependable; I still need to look at how they interact with it.